The trace window can't record the live CAN traffic to a candump log file. On a first run its column widths are fixed numbers that can clip headers under larger fonts. Users want an Options menu entry, "Record to candump Log...", to capture frames to a file, and first-run column widths that fit the fonts.

Today the TWin_Trace constructor calls LoadTraceSettings before the grid and menu exist, so a first run falls back to whatever widths TraceSettings carries by default. To compute widths that fit the fonts, the settings have to load after buildGrid and buildMenu. They load through LoadTraceSettings, which is given a defaultSettings() result. That is why the header gains a private defaultSettings() and why TraceSettings is forward-declared. Defaulting the new parameter to {} keeps other callers unchanged. Remembered values still override the fitted ones, and a nullptr store returns them as they are.

For recording, the window owns a TraceRecording, held as a raw pointer that is probably Qt-parented, and exposes it through recording(). The library-event side can then feed it frames from both the receive and transmit callbacks. An updateTitle() helper probably shows whether recording is active. Tests should check that stored widths beat the fitted defaults, that with no store the fitted defaults come back unchanged, and that both received and transmitted frames reach the recorder.